In the report designer, previewing a large report freezes the window with no sign of progress and no way to stop it, and the user can still reach the tabs and menus while it runs. The preview should show how far layout has got and offer a Cancel that stops it, with the rest of the window unusable until it is done. The design tab's panes also open too narrow to read property names and values.

Right now showPreview calls m_target.preview(this) and blocks until the document comes back. The target interface has no way to report progress or ask to stop, and the engine's generate is called with no options. So I thread a progress callback taking done and total down through the target interface. SessionDesignTarget, ReportDesignSession and TformReportCore::generateForPreview each pass it along, and the last one puts it into GenerateOptions. If the document comes back cancelled, that function returns null, so "cancelled" means the same as it already does for the criteria dialog. On the designer side I let the preview pane's runBusy drive the work and supply the progress function, since the Cancel button lives there. The lambda reports success when the document is non-null.

The rest of the window has to stay out of the way while this runs. I disable the tab bar and the menu bar around the call rather than the whole designer, because the preview widget itself must stay live for Cancel. Both must be re-enabled whichever way the run ends: success, cancel or failure. A test should check that cancelling gives no document and leaves both bars enabled again. Separately, I give the splitters starting sizes so the property panes are readable until the user drags the dividers.